Right now, entering 0 for the zoom step, thumbnail size or collage tile size does not keep the 0. The value is silently pushed up to some minimum instead. Users expect 0 to stay as typed, the same way zoom 0 already does. For zoom step, 0 should simply leave the zoom keys idle. The upper caps should stay as they are.

The kLimits table clamps each AppState setting into a range, using a rounding rule such as Nearest. Zoom already allows 0, which lets the fit rules decide. The floors for zoomstep, thumbsize and collagesize are higher, though: 1, 16 and 16. A 0 the user enters is therefore rewritten, and that also holds for any small size below 16. I want those floors lowered to 0 so the values stay as typed. The upper bounds remain 1000, 1024 and 4096. I will rewrite the comment block so it explains that 0 is a deliberate, supported value and gives the reason behind each cap.

Lowering the floor is only sound if the code that reads these fields handles 0 gracefully. I still need to check that the zoom key handlers treat a step of 0 as a no-op and do not divide by it or loop on it. I also need to check how the thumbnail and collage layout code reacts to a 0 or tiny tile size, since it probably divides by the tile size to count columns. Tests should pin down that 0 survives clamping for all three fields, that values above the caps still clamp down, and that a zoom step of 0 leaves the zoom unchanged.